Several test suites each carry their own copy of the same loop, which walks the captured SQL that reads 记录 tables, counts it and fails on any query plan containing SQLite's skip-scan "ANY(". Consolidate this into one shared check so the suites stay consistent and failures read the same.

Here the summary test loops over texts.texts(), skips any statement without 记录, counts the rest into records, and calls QVERIFY2 on each plan from QueryPlan, failing with the SQL and its plan. It then requires at least nine such reads, three tables for each of three tabs. The statement engine, other-statement and movement-query tests carry the same loop with their own counts. The ANALYZE-backed statistics setup lives with QueryPlan in the shared statement-plans support, so the loop belongs there too.

I'll give it a helper that returns the first skip-scan statement together with its plan, or an empty string, and reports the read count through an out parameter. Each test then needs one QVERIFY2 on emptiness and its own bound on reads. This stays within QTest's rules, because QVERIFY returns only out of the function it is written in, which here stays the test function itself. The failure message stays the SQL plus its plan. A lower bound of nine still guards against the capture silently collecting nothing.